Opening a title from the catalogue list leads nowhere today: there is no detail page for a title. Opening a title should show its poster, title line, synopsis and episode buttons on the episode page of the main window, so users can reach episodes.

Today MainProgram owns the list navigation, the list page builder and the player controller, and each is bound at startup. Nothing builds a page for a single title. The header of MainProgram holds owned builders as unique_ptr members, so I add a DetailPageBuilder member next to list_builder_ and include its header. Construction mirrors the list builder: make it from windows_ and state_ in the constructor, then call Bind(). Title opening also has to be bound, and the episode window form has to be registered with the other templates. Member order matters only where the comment notes it, so I place the new member before player_ and leave the sink and kit ordering alone.

The builder works on the UI thread. It keeps the page empty while it builds and shows it whole at the end. A page that cannot be read stays empty. A build overtaken by a newer one stops and leaves the page to it. A test should pin down those three cases, plus the episode buttons matching the episode count.